The Korean interface is incomplete. The share picker picks between Korean and English by looking at the desktop locale, not at the language the user chose in the app. So someone who picks Korean on an English desktop still gets "Copy" and "Send by E-mail". The popup's usage counter only shows "30/30" and never says what it counts to a screen reader. Qt's own texts, such as the context menus of text fields, stay in English.

The share targets and the spoken counter description should follow the chosen language. Korean texts should read as Korean, apart from names and key labels. The string table tests should check all of this.

Today the string table test checks only the visible keys for being present and differing from English. It has a separate list of accessibility names for the popup's copy, close, question and send controls. The share picker does not use the string tables at all. Its `label` function checks `QLocale().language()` for Korean and returns hard-coded Korean or English text. That follows the desktop's locale, so it can disagree with the language the user picked in the app. I'm moving those two labels into the tables as `app.share.copy` and `app.share.email` and having `label` call `StringTables::localized`. I'm also adding `popup.accessibility.usage`, a format with two arguments, which describes the counter (English "30 of 30 uses left").

In the test, the share keys go in their own list. The comment says they are texts this desktop shows because the desktop does not provide share targets, so they are not really part of the main key set. The presence rows then iterate both `kDesktopKeys` and `kAccessibilityKeys` for en and ko. Before this, the accessibility names were checked in their own loop for being present in both languages and for Korean differing from English. Now they also go through the same row check as the visible keys. The new usage key goes into `kFormats` with an argument count of 2. That way the existing format check confirms the translated text takes the same number of arguments the caller passes. Without it, a Korean string that drops a placeholder would slip through.

I also want a guard against English leaking into the Korean table, which is how the share labels went wrong in spirit. The new `koreanTableHasNoEnglish` test gathers the normal, accessibility, desktop and self-keyed keys and runs each Korean text through a word finder in the test support code. It reports the key and the offending text. The self-keyed labels, such as "VANTEL", "⌥Space" and "%lld/%lld", are included on purpose. The word finder probably has to let names and key labels through, and `englishWords` needs a look to make sure it treats "VANTEL" and format markers as allowed. Otherwise the test fails on the product name.

Other parts come with this. The string tables also install Qt's own qtbase translation for non-English languages, so text field menus match the chosen language. End-to-end tests pin the window title, the settings combo box name, and the counter's spoken description against a fixed backend count of 30. The Korean translation file needs entries for the three new keys, each written in Korean.